The herd-turnover CSV import and the plots CSV import each carry their own copy of the handling for a database refusal while writing. Both tell the user that nothing was saved and what stayed unchanged. This should live in one shared place so the two dialogs cannot drift apart in behaviour or wording.

Today `TReadCSV_ob::b_saveClick` wraps `m_import->transfer()` in a try/catch for `kes::DatabaseError`. On a refusal it shows the error message followed by "Nic nie zostało zapisane: obrót stada roku pozostał bez zmian." and returns without calling `accept()`. The plots dialog's `b_loadClick` has the same block around `m_import->load()`, differing only in the trailing phrase. Both dialogs probably derive from `CsvImportDialog`, which already gathers shared behaviour such as `withProgress` and `tellFarmMismatch`, so I am putting a protected helper there. It takes the write as a callable plus the "unchanged" text, catches `DatabaseError`, reports it, and returns whether the write succeeded.

The callable lets the plots dialog still assign `m_loaded` inside the lambda. Other exception types should keep propagating as they do now. Both files then drop their `db/Errors.h` include, and the base dialog's source picks it up. A test should check that the message text is unchanged for both imports and that `accept()` runs only on success.